Shared view building blocks such as the clipboard helper, style helpers and the symbol renderer are scattered across the top views folder and the cells folder. The symbol renderer sits on a cell-specific styling class even though dashboards, settings and shell views use it. Gather them into one shared kit so non-cell views stop depending on cell code.

Today BreakdownSection pulls Clipboard and Style from the top-level views folder and reaches into views/cells/CellStyle only to call CellStyle::symbol for the copy button's "doc.on.doc" icon. The same cell-styling dependency appears in DashboardView, DashboardHeader, ReportBox, GeneralPage, NewJournalView and RecordsEmptyState, all for symbol rendering. That couples dashboard and settings code to cell internals. I want a views/kit folder that holds Clipboard, Style, TextLine, ElidedText, DrawnSymbols and the other shared helpers. Symbol rendering moves into its own Symbols unit, so callers ask Symbols::symbol instead of CellStyle.

I keep the signature the same: name, colour, size, device pixel ratio. That way every call site only changes its qualifier, and in BreakdownSection the icon stays the same. Continuation lines have to be re-aligned after the rename. The build files need to list the moved sources. Any remaining CellStyle users also probably need a look. The build itself is the main check here: every include must resolve. A test could still pin down that Symbols::symbol returns a non-null pixmap of the requested size for a known symbol name.